The results PDF table now carries extra columns, notably Statut, and the club column on top. At the smallest body size it tries today, 6.5 points, the table can still fail to fit the page width. A time then gets cut or wrapped. The table should be allowed to shrink further so that every time and status stays whole.

Today EcrireResultatsPdf sizes the table by trying body sizes from 8 points downward in steps of 0.5, stopping at 6.5. At each size it measures each column's longest text, caps the club at a fifth of the page, and requires the name to keep at least a quarter of the page. The table now probably has a status column, since the tests expect "Statut" at the end of the header. That extra width means 6.5 points is probably no longer enough in some races. When nothing fits, the fallback cuts into a column, which can be a time.

I lower the floor to 5.5 points and update the comment to say why: with the club and the status, a smaller body is better than a cut time. I keep the loop's shape, still starting at 8 with the same 0.5 step, rather than reworking the column rules. Shrinking the name's quarter share or the club's fifth would only trade one truncation for another. 5.5 points is still legible on paper. A test should build a race with long club names and statuses and check that each time appears whole on one row in the extracted text.